The ASCII85 block layout for a whole compressed stream is built in two places: the content job and the whole-buffer deflate writer. Each copy has its own block loop, so they can drift apart. A stream must encode identically whichever route produces it, so one shared definition is wanted.

Today RunContentJob runs its own loop. It ASCII85-encodes each full kDeflateBlock with a line-feed end and the remainder with the end-of-data mark. WriteDeflatedWhole repeats that split in a loop of its own, calling WriteDeflatedChunk per block with last=false and then last=true. Two copies of one layout invite drift, and the content job's comment already says it is mirroring the streaming route. I am adding a declaration in this header for a helper that appends that exact text for a whole packed buffer to a std::string, which is why <string> gets included. Both callers will use it. WriteDeflatedWhole writes the raw bytes directly when ascii_filter is off, and otherwise writes the helper's text in one RawWrite.

Edge cases: a count that is an exact multiple of the block size still ends with an empty block carrying the end-of-data mark, and a zero count gives just that end mark. The helper does not clear `text`, so callers pass an empty string. A test should compare the helper's output against chunk-by-chunk WriteDeflatedChunk output for sizes 0, one block exactly, and one block plus one byte.